Test helpers that wait on the message loop each have their own bounded polling loop, with different budgets (for instance 100 turns of 5 ms for the pointer). On a loaded machine these waits give up early and tests fail spuriously. All waits should share one bound that tolerates load.

Right now restPointerAt calls setMousePosition, then runs the dispatch loop in 5 ms slices for at most 100 turns until getMousePosition equals the target, and returns that comparison. Other test helpers do the same thing with their own budgets: 2000 turns of 10 ms in the update tests, 100 turns of 50 ms in the plugin support, and a 3000 ms deadline in the editor support. The pointer's budget is the smallest of these. On a busy machine the X server can be slow to report the move, so the wait gives up too soon.

I'm moving all of them onto the shared pumpUntil in Waits.h. restPointerAt keeps its contract: it still returns whether the pointer arrived, so callers like the allocation test can keep asserting on it. I need to include Waits.h in this header. For testing, it's enough that restPointerAt to a place off every window still succeeds.